When a PDF name is turned back into text, NameToText drops leading and trailing bytes at or below 32, such as spaces and control bytes. Two different names can then come out as the same text, so dictionary keys that differ only in those bytes collide. Every byte of a name should be kept in its written form.

Right now NameToText first trims from both ends every byte whose unsigned value is 32 or less. It then writes a slash and, for each remaining byte, either the byte itself or a hex escape. The escape is used when the byte is below 0x21, above 0x7E, or one of the delimiters in "#()<>[]{}/%". Bytes at the edges never reach that escaping step. So a name with a leading space and the same name without it give identical text, and keys that are distinct in the file become one. The escaping already handles every low byte correctly, so the fix is to stop trimming and walk the loop from 0 to name.size().

An empty name still yields just "/". A name made only of spaces used to collapse to "/" as well. Now each space is kept and written through the escape branch, so "/" probably only comes from an empty name. A test should check that names with leading or trailing space or control bytes come out escaped and stay distinct from the trimmed name. I still need to look at whether any caller relied on the trimming.